When a security read fails, the import code restores the store by copying the whole analysis store before the read and assigning it back afterward. That is a large copy on every read attempt, and a failed read rolls back everything in the store, not only what a reader can have changed. What is wanted is for a failed read to give back exactly what readers write: the price series and the bar bounds. Everything else in the store should be left untouched, and the attempt should get cheaper.

Right now ReadSecurity heap-allocates a full copy of AnalysisStore before calling CallMatchingReaders. If the outcome is not read, it assigns that copy back with app.store = *kept. The copy is complete: every field of the store is snapshotted and later overwritten. As I understand it, readers only touch the date, open, high, low and close series and the four bar bounds FirstBar, LastBar, LastDataBar and ViewEndBar. The fuzz targets are meant to hold readers to that contract, though I should confirm they actually check it. Any other state in the store is being copied and rewritten for no reason. If something else changed it during the call, the rollback would also quietly revert that.

I'll replace the full copy with a small snapshot type, ReaderWrites. It holds the five series as fixed arrays of kSlots Singles and the four bounds as Integers. It has a constructor that captures them and a Restore method that writes them back. To avoid repeating the five field names in both places, a helper template, PriceSeries, returns the series pointers in a fixed order. The template takes either a const or a mutable store, so the same helper serves both copying in and copying out. This relies on the Bar* fields being kSlots-long arrays that decay to pointers, which I should check. I'm keeping the snapshot on the heap with make_unique because five kSlots arrays could be large for the stack. I'll also need to add an include for array.

On success, nothing changes: the shell still updates Shown and Current. On failure, only the reader-written fields go back to their earlier values, and the shell relocation logic stays as it is. A test should run a reader that fails partway through. It should check that all five series and all four bounds match their values from before the read. It should also check that an unrelated field of the store, changed during the call, is not reverted.